When "Admin Sil" cannot delete an administrator enrollment, it gives that enrollment its privilege back, so the administrator stays on the terminal. The enrollment should stay at privilege 0, and the operator should be told how many such enrollments remain on the terminal.

Today clearAdministrators copies the terminal's enrollments into ENROLLINFO and handles each one with privilege 1 or 2 in two steps. It first sets the privilege to 0 and then deletes the enrollment. If the terminal refuses the deletion, the code restores the old privilege so nothing is left half done, counts the case in refused, and warns that administrators remain. That defeats the point of the command. The operator asked for administrator rights to be removed, and one refused deletion puts them back. I am dropping the restore step. An enrollment with privilege 0 left on the terminal is harmless, and it is closer to what the operator wants than a full administrator.

This also removes a write that could itself fail on the way out. The refused comment and the function comment need updating to match. The warning should report the count of enrollments still on the terminal, not claim that administrators remain. I leave lockLost alone, because the sweep still stops there and the enrollments it never reached stay as they are. A test should pin this down: a refused deletion leaves the enrollment at privilege 0, increments refused, and the message carries that count.